The trailing comments in the progress filter test are padded out to a hand-picked column, so they drift from how the project's formatter lays out code. The test file should match formatter output, so that a formatting check passes and later edits produce no stray whitespace churn.

In ProgressFilterTest.ForwardsNothingWhenItCannot, the comments "// no total" and "// cancelled" are pushed out with extra spaces so they line up with the comment after the first call, which has no handler. The formatter does not keep that alignment. These two lines are not adjacent to the other commented line, so it wants one two-space gap before each comment. Every run of the formatter therefore wants to rewrite them. The same kind of cleanup probably runs across other test files too: long calls get wrapped, long brace initializers get split one field per line, and trailing comments in consecutive runs get realigned.

The fix is whitespace only. I drop the padding to the formatter's two-space gap and leave every expression and expectation alone: the calls with totals 0 and -5, the read check, setting running to 0, and the empty-vector checks. I do not hand-tune it any other way, since the point is for the formatter's output to be stable. No new test is needed. The existing test should still pass with identical behaviour, and a formatter check over the file should report no changes.